When I run `watch --once`, a movie that is still being copied into in/ can be published before it is complete, as a truncated file. A single pass should wait for such a file to finish, just as continuous watching does, and then publish it whole.

At startup the command queues what is left behind and then calls `m_folder.Scan(m_once)`. So the once flag reaches the scan, and in a single pass the scan probably skips the settle wait and takes files as they are. The continuous mode waits for a file to stop changing; the one-shot mode does not. I could keep passing the flag and add a special wait for it inside the scanner. It is simpler to call `Scan()` with no argument so both modes share the same settle logic. The scanner's signature and any other callers of it still need a look. I will add a short comment at the call, and update the `--once` help text so it says it waits for files still being written.

There is a cost. Every once-run now waits out the settle time, so the existing `--once` tests should pass a short `--settle` value to stay quick. A new test should start a thread that writes a file in pieces with pauses between them, run `--once` with a settle time longer than those pauses, and then check three things: that the run exits with status 0, that done/ holds exactly the full bytes, and that the server got exactly one document.